The stream-routing test for "Setting" checks that stdout holds a timestamped "__setting_server parse" line for the stream.key get request and that stderr holds a timestamped "JSON unsupport key: stream.key" line. It does this with std::regex, which is a heavy dependency for one test and awkward to read once the JSON is escaped. I want the same check without regular expressions. It must still confirm the "[YYYY-MM-DD HH:MM:SS] " stamp and the exact message text ending in a newline. It should also make sure the stamp opens a line and is not just somewhere in the middle of one.

Right now the LogStreams test builds two std::regex patterns and runs regex_search on /tmp/cfgsvc.out and /tmp/cfgsvc.err. Each pattern is a bracketed date-and-time stamp, a space, the literal message and a newline. Nothing anchors the match to the start of a line, so a stamp buried inside a longer line would also pass. The literal message needs its dots escaped, and the JSON quotes sit inside a raw string. That is hard to read. Pulling in <regex> for this one check is also more than the test needs.

I plan to write a small helper in this file, has_stamped_line(log, text). It searches for "] " + text + "\n". For each hit it steps back to where a stamp of the fixed shape "[dddd-dd-dd dd:dd:dd] " would begin. It checks character by character that each 'd' position holds a digit and every other position matches exactly. If that fails, it moves on to the next occurrence, so an earlier bad hit does not hide a later good one. The messages can then be passed as plain strings. The include changes from <regex> to <cctype> for isdigit, and I cast to unsigned char before calling it.

Several edge cases need care. A hit too close to the start of the log has no room for a stamp. I guard that with at + 2 < shape.size() before indexing. The start index is an unsigned subtraction, so the guard must come first in the condition. I also require that the stamp is either at offset 0 or follows a '\n', which is stricter than the old regex. Because the search string ends in "\n", a message that is only a prefix of a longer line cannot match.

The assertions themselves stay the same. The parse line must be on stdout and the unsupported-key error must be on stderr, each stamped. The existing find checks still make sure neither message leaks into the other stream and that "initialize vorn done! " still reaches stdout. Other tests that use std::regex probably deserve a look, but this file only needs this one spot changed.